The archive index keeps each record's date, shooter, target, shot count, sum and grade, but none of the hold figures stored beside the results: hold time, path in one second (units and mm), time in the 10, steadiness, movement in 0.2 s and jerk. Shooter and group views, CSV export and progress charts therefore cannot show or plot these figures without reopening every archive file. The index should carry each record's means of these figures. A figure a record lacks must read back as absent, never as zero. Indexes built before this must be rebuilt automatically so the figures appear.

Right now ReadFile attaches the beside data to each record, derives its statistics and inserts one row of 21 values per record into results. The hold figures reach that function through record.Beside, but nothing is taken from them. The read side lives in the same file. Query builds a filtered SELECT over the kColumns list, FromRow maps each row to an IndexedResult, and ShooterResults, GroupResults, Shooters and RecordCount sit alongside. Any view that wants hold figures today has to go back to the files.

I want the index to store one set of means per record, not the separate shots. The consumers are record-level (a CSV row, a chart point), and per-shot rows would need a second table for no gain. The means must match what the CSV export already computes. So the index should use the same MeansOfRecord(HoldsOfRecord(record.Beside)) computation that the export now takes as a RecordHoldMeans. That keeps two rules in one place: len1 is a mean in units even where a shot's size is known, and len1mm is averaged separately over the shots that have it. The schema gains hold_shots, hold, len1, len1mm, in10, steady, move02 and jerk after grade, and the prepared insert grows to 29 placeholders to match.

Absence is the delicate part. A record with no hold data, or a figure that none of its shots carry (such as jerk, which a shot may lack), must not become 0 in SQL. Otherwise a filter or an average could take it for a real value. I bind a typed double NULL whenever the record has no held shots or HasFigure rejects the value. hold_shots itself is stored as a plain integer, so a record without figures has 0 there. On the way back, NULL must become the "no figure" value, which is NaN judging by what the rest of the code treats as missing.

Existing indexes are the other issue. An index from the earlier layout has its files table in step with the disk, so a plain sync would re-read nothing and the new columns would never be filled. An ALTER TABLE would add empty columns but still not re-read the files. So I raise kLayout from 2 to 3. The comment says a changed layout means the index is made anew, which forces every file to be read again.

The read mapping now needs eight more columns, and the day encoding is shared by writing and by filtering. I plan to move the query side (Query, FromRow, kColumns and the public lookups) out of this file into its own unit. DayNumber becomes a shared IndexDay so both sides encode days the same way. This file is then left with schema, sync and ReadFile. The public lookups must keep their behaviour, and that still needs checking once they move.

Tests should pin the means for a record with two shots: hold 3.25, len1 15 in units despite a known size, len1mm 25 from the one shot that has it, in10 0.75, steady 0.8, move02 2, jerk 3 from the single shot with a jerk. Records without figures must read back with zero shots and NaN figures, and the newest-first ordering must stay intact. A second test should take an index synced in step with the files, make it look like the earlier layout without the new columns, and check that opening it rebuilds the index with the figures present.